When a task list comes into view, it currently fires a full load every time, just like an explicit refresh. If the list's first load is still on its way, showing the list again should not ask for more. Explicit refreshes should still always ask, so the user gets fresh data when they request it.

Right now scheduleLoad defers a call to reload() with a single-shot timer and drops stale requests through the m_loadAsked counter. But reload() always ends in controller->load(view). So a list coming into view is handled exactly like a user-driven refresh. The controller already offers loadShown(view), which probably skips the request when a first load for that view is in flight. The model just never calls it. I'll add a private load(done, shown): reload(done) forwards with shown false, and the deferred call in scheduleLoad passes shown true with an empty callback. That keeps reload's public signature intact for QML, and only this flag has to travel into the detached coroutine.

The done callback and the AnswerGuard/StartedState handling stay the same for both paths. A null controller still does nothing. The header comment on scheduleLoad needs updating to describe the new behaviour. Tests should check two things. A view shown while its first load is pending triggers no second controller load. An explicit reload in the same situation still triggers one and still calls done.